Through the common decomposition contract, a QR solve of a system with a dependent column does not report it. The caller gets a solution and an inverse as if every unknown were determined. A vanishing diagonal element of R should be noted the way LU and Cholesky now note theirs, so the caller can say which unknown is undetermined instead of using meaningless numbers.

Right now the contract's razcep in qrr is an inline call that stores x_ from razcep(M, f, metoda_), and resi() returns x_ as it is. Nothing records a zero diagonal in R. inv() only guards against a zero diagonal after the fact, and the comment there says that would otherwise give infinite or undefined cofactors. The base now carries pivot_ and nicelniPivot(), and lur and chr set it. qrr has to join them. I'll move the override out of line. After factoring, it scans the diagonal of R up to min(ncol, nrow) and records the first j where dabs(R(j,j)) is not >= 1e-15. Negating >= also catches NaN. I scan after the fact rather than inside qrmgs, qrgiv and qrhous because one scan covers all three methods.

A flag prijavi_ marks whether the contract path was used. The method-named razcep clears it and resets pivot_ to -1, so a direct call keeps the old behaviour and leaves no stale pivot. inv() returns an empty matrix only when prijavi_ is set and a pivot has been noted. resi() in the header returns empty on a pivot. Tests should cover a rank-deficient A through the contract, where the pivot index is given and resi/inv are empty, and a full-rank A, where pivot is -1.